The scope object that marks a print run is named for shortened texts, yet it also decides when the spooler is asked again, when each reason pages went to the Documents folder may be told again, and which jobs belong to the run. That name misleads callers and test writers about what they are opening. Also, the report of a run's unprinted jobs gives each job's name and readable reasons, but not each job's cause, so callers cannot act on why a particular job failed. I want one run scope, named for what it governs, and each unprinted job's cause reported beside its name.

Right now the file keeps two singletons. `shortenedTexts()` holds the run counter, the shortened texts by sheet, and the notice callback. `session()` returns a `PrintSession` with the cached `SpoolerView`, the set of fallbacks already told, and the `RunJobs` of the run going on. The counter that says whether a run is open lives in the first, but `spooler()` and `follow()` read it to decide things about the second. `ShortenedTextsRun` increments that counter and, on the outermost entry and exit, wipes the `PrintSession` with `session() = {}`. So the guard is really a run guard, and the shortened texts are only one of the things it scopes.

I want to fold both into a single `Session` and rename the guard to `RunSession`, so the counter sits beside everything it governs. The catch is that `session() = {}` can no longer be the reset. It would zero `runs` while a `RunSession` is still alive, drop the installed notice, and throw away shortened texts that the destructor is about to tell. So I give `Session` a `reset()` that clears only the spooler view, the told set and the jobs pointer. That is exactly what the old assignment cleared, and `runs`, `shortened` and `notice` are left alone. I could keep two structs and only rename the guard, but then the split between "run state" and "shortened texts state" would stay arbitrary. One struct with an explicit reset says plainly what a run forgets.

Order in the destructor matters. When the count drops to zero, the current `RunJobs` is marked ended and `tellLate` is called, then `reset()`, then `tellShortenedTexts()`. Since `reset()` leaves `shortened` alone, the shortened texts are still there to tell after the reset. Nested runs keep working because only the outermost constructor resets, and only the last destructor tells anything. Outside runs, `noteShortenedTexts` still tells at once when `runs == 0`, and `spooler()` still asks again every time. `setShortenedTextsNotice` now swaps `session().notice`, with the same behaviour as before.

The told set changes its element type from `PrintOutcome::Fallback` to `FailureCause`. That is probably because the reasons for falling back to the Documents folder and the causes recorded on an unprinted job are now the same enum. I still need to check every place that inserts into or queries `told`, and confirm the enum is declared in the header with the values those call sites use.

For the second part, `takeUnprintedJobs` loops over the taken `Unprinted` entries and pushes each name. I add the job's `cause` to a `causes` vector in the same loop, so it lines up with `names` index for index. `UnprintedJobs` needs that member in the header, and `Unprinted` must carry a `cause`. I need to look at where each `Unprinted` is made to be sure the cause is always set. Other callers of the old guard need renaming too. The run wrapper already holds one as a member, and the tests construct it directly, so every use of `ShortenedTextsRun` becomes `RunSession`.

Tests should pin down a few things. Inside a run, shortened texts are told once, at the outermost end. A notice installed before a run still fires after it, which shows the reset does not clear `notice`. A nested `RunSession` neither resets the spooler view nor tells early. For an unprinted job, such as one the spooler rejects, `causes` has the same length and order as `names`, and each entry holds the expected cause.